When the installer runs as a self-contained file that carries its own Qt runtime, the uninstaller it writes is a plain copy of the running program. That program probably needs Qt on the system, so uninstalling can fail on machines without Qt. The uninstaller for such an installation should run without a system Qt too, like the installer did, and should not carry the installation payload.

Today writeUninstaller always opens /proc/self/exe and copies that into the uninstaller file. In a self-contained installation the running executable is probably the launcher started from the unpacked runtime folder, not the file the user started. A copy of it on its own probably depends on a Qt that the system may not have. The file the user started, setupFile, holds the launcher and the runtime in a resource store, plus the payload, which the uninstaller does not need.

So when BundledRuntime::runtimeFolder() is non-empty I write the uninstaller from the setup file instead. I copy everything up to the runtime resource's offset, then write a new store holding only a stored copy of the runtime, and leave out the payload. I write it through platform::replaceFile with mode 0755, and throw the usual "Nie można zapisać…" error with the reason from the callback. The reason covers four cases: the file cannot be read, its store is invalid, it carries no runtime, or writing the uninstaller fails. A test should check that the uninstaller is smaller than the setup file, starts on a machine without Qt, and that the non-bundled path keeps its current behaviour.